Today a SIGTERM, SIGINT or SIGHUP on the SDL backend is only queued and waits for the first window, so a program stuck at start, perhaps on a display that never answers, cannot be ended that way. Until a window is on the screen, such a request should end the program at once. A message box already showing at that time should still take the request as its cancel answer.

The termination handler is going to end the program at once, by the signal's own ending, whenever no window is on the screen yet. That covers a start stuck on a display that never answers, but it also catches a message box shown before any window. showSdlMessageBox waits in a poll loop on the answer pipe, on terminationFd() and, while the request is still being sent, on requestFd. It takes a readable termination pipe as the cancel answer. If the handler ended the program instead, the box would lose that answer, and the box process would be left behind without its waitpid.

So the box has to tell the handler it is waiting. I set the waiting note through noteBoxWaiting(true) right before the loop and clear it right after, before the descriptors are closed and the child is reaped. The handler reads a sig_atomic_t flag, which is enough here. Every break out of the loop reaches the clearing call, so an early return inside the loop would need a look. A test should send SIGTERM while a box shows before any window and check that the box returns its cancel answer. It should also send one with neither a box nor a window and check that the program ends by that signal.